A school machine can't be set up in advance to serve one class. Today the program would have to ask which class is playing. We also need a way to name that class once, on the command line or in the settings file. The usage text should also tell admins that, with locked=true, the class folders, results folder and class name are held fixed just like mode, max and voice.

The command-line table kOptions maps each option except help and version to a settings key. An entry carries a fixed value for switches such as keypad or no-keypad, or a placeholder for options that take an argument. The settings side now gains classes, results and class, all Lockable. Of these, only the class is something a teacher would set per launch. A class name is short and should be passed on the spot. The folders are better left to the machine's configuration file, so I give only class a command-line entry. It has no fixed value and takes the placeholder NOME, with help text giving 3A as an example. Validation already lives in readClass. It rejects an empty name, a name longer than 40 characters, control characters and '/'. So the option entry needs no checks of its own.

The usage footer in launchUsage still says only mode, max and voice are locked. That is now wrong, and I list classes, results and class as well, splitting the sentence over two lines. A test should check that --class 3A sets className, that an invalid name is refused, and that the help text lists the new locked keys.